Each open table has one fixed page cache. That size suits long walks and listings of the table, which read each page only once. Records read one at a time, such as moves to a record number or key searches, are records users come back to. With the fixed cache, their pages get evicted and are read from the disk again. Point reads should get a larger cache. Long walks should keep the smaller one so they don't hold memory for nothing.

Today `ReadDefinition` sets `PRAGMA cache_size` once to `kPageCacheKiB` (16384 KiB), and that value holds for the life of the connection. Raising it for everything would waste memory on scans that never revisit a page. Keeping it as it is makes repeated single-record reads go back to the disk. So I let the cache follow the kind of read. `Read` asks for the point-read size, `kPointReadCacheKiB` (65536). `ListIds`, and `ListAfterInto` with a limit of at least `kLongWalkRecords` (512), drop it back to the normal size. I track the size last set in `pageCacheKiB_` so that a call that doesn't change the size costs nothing. Only an actual switch runs a pragma. Sessions mostly stay in one mode, so this stays cheap.

The edge case is `LeaveSnapshotWhenWritten`. It swaps in a fresh connection, which starts at `kPageCacheKiB`, so the tracked size has to be swapped along with `db_`. If `Prepare` fails, both must be swapped back. Otherwise the tracker would lie about the connection in use, and a needed pragma would be skipped. A test should wrap the opener, ask SQLite for the cache size on the newest connection, and pin down several things. A single read raises the size. A long batch or a listing lowers it. Staying in one mode issues no further pragmas.